Marking a batch of photographed sheets has gaps today. A page is graded even when its code was not printed from this data file, or when its questions do not match what the file holds under that sheet number. The same page photographed twice is read twice. The data file is also held open while every photo is decoded.

The scan should refuse foreign or mismatched pages and duplicate pages, each with a clear message. It should read photos before opening the file, and it should file each sheet all or nothing.

Right now ScanBatch takes only the Database. add() looks up the sheet number and reads answers from any page it finds. It never checks the page's check code against the installation or notices a page seen earlier in the batch. store() then takes Settings and a QDateTime from the caller. Because the batch needs the installation number during add() to compare found->code.check with sheet.sheet.pageCheck, Settings has to arrive earlier. So it moves into the constructor, and store() loses its arguments. The caller passes no time any more, and Sheet gains a map from page number to the photo it came in. That map names the earlier file in the duplicate message. Its keys tell storeReadSheet which pages were actually read.

Several edge cases need handling. A sheet whose every page was refused must be skipped in store(). The command code must collect every find() result before openAsProgram. It must report pagesReadBefore as well as AlreadyStored, and it must drop the QDateTime include. The class comment should say find() may run before the file is opened, and the comment on store() that each sheet gets its own transaction. Tests should pin down several behaviours:
- a wrong check code is refused;
- a second photo of the same page is refused, naming the first;
- storing files only the pages read;
- two processes filing the same sheet at once do not both succeed.